The parallel-port simulator and debug windows carry their own simulation logic: lane wiring, the sweep clock, automatic crossings, and restoring learned masks. They also parse typed numbers themselves. None of this can be exercised without the UI, and tests repeat the wiring and stepping by hand. The simulation should be usable and testable without the windows, while the windows keep behaving as they do now.

Today ParPortSimWindow::OnCheck1 writes SimMaskenAktiv, Vergleich, Maske, MinLength, MinZeit, Eingang and EingangRuhe straight into RaceState. OnParSim decides SimSpur from the checkbox, RennenLaeuft and StartPhase. RestoreLearnedValues copies CS/MS back from the settings and applies the 500 ms floor on MinZeit. ParPortDebugWindow keeps the auto-crossing state (AutoPeriode, AutoZaehler, AutoAktiv, AutoAus) as public members and has a private ForceInput. LeadingNumber also lives in this header, even though it is general parsing. Because of this, tests cannot drive the simulator without building windows, and the UI test rig duplicates the standard wiring and the millisecond step loop.

I am moving all of that behind the race-side PortSimulation unit, which the header now includes. kSimLanes is taken from PortSimulation::kSimLanes so the two counts cannot drift apart. OnCheck1 and OnParSim become one-line forwards to SimVerdrahtungSetzen and SimSweepTakt. I drop the window-owned auto state, ForceInput and RestoreLearnedValues. The restore keeps its floors (500 ms for MinZeit, 1 for MinLength), so the new home needs those too. LeadingNumber moves to the settings parsing code, and every caller must include that. The sweep condition must stay exact: the checkbox is on, RennenLaeuft == kTrue and StartPhase == 0. Tests should pin the wiring written by the toggle, the sweep gating, and restored masks and floors after leaving the simulator. The UI rig can then delegate Hold, Step and RunTo to a shared Rig.